Today the game reads only the keyboard and mouse, so a game controller does nothing. Players want to move with the left stick and press the face buttons from a pad. Plugging a controller in or pulling it out mid-session should take effect without a restart.

Right now PlatformSession::start initialises SDL and returns, and translate drops any event it does not recognise. The game-controller subsystem is never started, so there are no controller events. There are also no handles for the input layer to poll. I want to start that subsystem only when not headless, and I will ignore its result. A missing subsystem must not stop keyboard and mouse play. Its SDL_GetError text is also unreliable as a failure signal, so I won't treat it as an error the way the main init failure is.

For hotplug, I map SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED to one new ControllersChanged window event. I don't expose device indices. The frame can then reopen every controller on each change, which is simpler than tracking per-device instance ids and doesn't lose much.

The input layer has to close and reopen its handles. It also has to check SDL_WasInit, since headless runs never start the subsystem. A test should check that both SDL events become ControllersChanged. It should also check that the stick dead zone and ramp in stickContribution give 0, partial values and ±1 at the right thresholds.